The widget snapshot file is read by the desktop widget at any moment, but writing it is not robust. If the disk fills up or any step of a write fails, the previous snapshot must stay whole, no temporary files may be left beside it, and the write must report failure so no widget reload is requested. If something odd sits under the snapshot's name, such as a link or a special file, reading must not hang and writing must replace it, never write through it. Also, one unreadable palette colour currently turns black; it should fall back to that colour from the plain palette while the others are kept.

Today a `WidgetSnapshot::write` that hits a directory at the file's path already returns false and leaves the directory alone, and `ReportsFailureWithoutWriting` pins that. What no test covers is a write that fails halfway: on a full disk or after a failed sync the widget could find a truncated or empty `widget.json`, and if a link stands at that name the bytes could land wherever it points. Reading a FIFO or similar entry could also block the app. The snapshot should go through the same atomic file path the settings and the host state use: write a temporary file in the same folder, sync, close, rename over the target, and clean up the temporary file on any failure.

I want a fault hook that can fail any one stage (create, write, sync, close, rename) with a chosen errno, so the failure handling is tested without a real failing disk. For each stage, with ENOSPC injected, the write must return false, the file's bytes must equal the previous snapshot, and the shared folder must list only `widget.json`. After the fault scope ends, the same changed snapshot must write successfully. That also shows nothing was left cached as if the failed write had happened, since `WritesOnlyWhenTheContentChanged` means a skipped write would otherwise look like success.

Injected faults do not prove that real ENOSPC is handled, so I also use a small tmpfs that can be filled. Mounting needs permission, so the test skips when it cannot mount. On it I write a sample, fill the disk, then try a snapshot enlarged by 200 extra clocks so it cannot fit. The write must fail, the old bytes must remain, and no leftover file may appear.

For odd entries I loop over the shared set of hostile entry kinds used by the other file tests. In each case I use a fresh temporary directory, create the oddity at the snapshot path pointing to or beside an "anderswo" target, and run read then write inside a five-second deadline so a blocking open fails the test instead of hanging it. Read must give `std::nullopt`, write must succeed, the entry must then be a regular file that reads back as the sample, and the foreign target must be unchanged. I cannot claim without checking whether the oddity set includes a plain directory. The existing test expects a directory to be refused, so that set probably leaves directories out, and I need to confirm this so the two tests do not contradict each other.

The colour change is separate but small. `ReadsStrictly` currently expects a rejected accent text ("blau") to decode as black, which gives a jarring widget. Instead, the rejected colour should come from `ThemeColors::make` for the same mode (dark or light, taken from the intact decode), with no custom accent, at full strength. The other colours should stay as stored, so I check that the background equals the intact decode's background. That needs `ThemeMode` in the test.

Other places change along with this. The settings service and the host settings get the same stage-fault and oddity tests. A damaged settings file is now renamed aside instead of copied, and the start-up model keeps its load message through frame saves. The test helpers header and the atomic file header have to be included here.